The benchmark for large documents times "Abbrechen" only while a file is opened over itself. A conversion of the whole text, or of a large selection, can now be cancelled right up to its last step. The benchmark should also cancel conversions on the corpus, by Escape and by "Abbrechen", early, midway, late and at the very last step. For each case it should report whether the document is still byte for byte what it was, with its selection, how long the command takes to return, and memory before and after. A broken cancel should show up as an error in the output.

Today the benchmark runs each file through `Datei(pfad)`. It loads the file, measures the longest stretches without the event loop, and then does one cancel test: "Abbrechen" at 20 % while the same file is opened over itself. For that it prints how long the command takes to return and the memory before, at peak and after. It never cancels a conversion. Conversions no longer grey out "Abbrechen" partway through; the field keeps its old text until the new text is complete. So a cancel at 90 % or at the last step is now a real path, and the benchmark gives no view of what it costs or whether it works on a real corpus.

I will add a routine, `UmwandelnAbbrechen`, that works on the loaded field. It goes through six moments. With the whole text it tries Escape at 10 %, "Abbrechen" at 50 %, Escape at 90 % and "Abbrechen" at the very last step. With three fifths of the text selected from offset 100 it tries Escape at 50 % and at the last step. The parametrised unit test covers nearly the same spread, but starts at 5 % and clicks "Abbrechen" at the last step of the selection. For each moment I set the selection and wait for the thread pool. I call `malloc_trim(0)` so the RSS figure is not inflated by freed but unreturned memory, then read VmRSS. The cancel is driven by a self-rescheduling timer. It polls `LangeArbeit::Dialog()` until the dialog's value reaches `maximum() * anteil`, starts a timer, then either sends a `QKeyEvent` for Escape to the dialog or clicks its `QPushButton`. I poll with a 1 ms single shot rather than 0 so the polling does not crowd the work being measured. I send the key event directly because the benchmark has no QTest.

The check compares the document through `NachWindows1252(toRawText())` with the same encoding taken before the loop, together with `SelStart()` and `SelLength()` against what was set. That matches "byte for byte" as the file would be saved. The line prints "Dokument wie vorher" or "FEHLER: Dokument veraendert", the time from the cancel until `trigger()` returns, and VmRSS before and after in MB. The trigger goes through `Programmfenster->HinOhneKlammer` or `HinSelektOhne`, and the whole run is wrapped in `Messen` as the other steps are.

There are some edge cases. Moment 1 means waiting until the value equals the maximum, which is the last step, exactly where "Abbrechen" used to be greyed. If the dialog never appears, for instance because `Dialog()` is null when the first poll runs, nothing is cancelled. The conversion then finishes, the document differs, and FEHLER appears, which I want. In that case `seitAbbruch` stays invalid and the time prints as -1. The routine is probably order-sensitive, since each moment assumes the previous cancel left the text untouched. That is exactly what is checked each time, so a failure will cascade visibly rather than hide.

These runs only make sense on the corpus. On the large file made of several copies, six full conversions would stretch the run a lot for little more insight. So `Datei` gets a second parameter, `mitAbbruechen`. `main` passes true for the corpus and false for the large file. The routine runs after the existing 20 % cancel and before the field is emptied. The header comment gets a sentence on the new part. Probably I also need includes for `QKeyEvent`, `QPushButton` and `Windows1252.h`.

Correctness is pinned by the unit tests: the parametrised cancel test checks text, caret, anchor, scroll position, undo, and that `LangeArbeit::Laeuft()` is false afterwards. The "Abbrechen" button test checks the button stays enabled throughout. The benchmark adds what those cannot show on a real corpus: how fast a late cancel returns, and whether the memory really comes back to where it was.